A memo made only of spaces, or only of zero-width characters, wraps as one huge visual line. Every paint and every caret move then walks the whole text, and the editor crawls on large inputs. Such texts should still break into short visual lines, so that editing stays responsive.

In MemoLayout::nextLineStart a line ends only when the running x passes the width. Spaces never wrap: they hang past the right edge, adding to x, and set breakAfter. So a run of spaces grows into one line of any length. Characters of zero advance, such as U+200B, or a font that reports no width, never push x past the edge at all. With 100000 of either, the whole text becomes a single line.

I'll add two guards. The first caps any line at a fixed count of UTF-16 units, kMaxLineUnits = 4096, counted as i - start. The check runs after the pair-aware units are found, so a surrogate pair is not split. The second keeps hanging spaces but breaks once x exceeds twice the width plus the placeholder width, so a text of spaces gets lines that look like lines instead of 4096-unit ones. The test should fill the text with 100000 spaces, then with U+200B, in both fonts. It should expect more than 20 lines, each at most 4096 units long. MemoEdit's unused lineTopPos can go at the same time.